While the update runs, the Start button in the Win32 dialog is disabled. Pressing Enter then should still reach the dialog as the OK command. It is not clear whether this works today, and no test covers it. That path should be checked alongside the clicks, keys and close box.

The test ClicksKeysAndTheCloseBoxReachTheDialogAsItsCommands runs a table of cases. Each case posts some input to the dialog and checks which command comes out. The close box posts WM_SYSCOMMAND with SC_CLOSE, and another case posts WM_CLOSE. Both expect host::kIdCancel. No case checks Enter once res::kIdcStart is disabled, which is the state the update leaves the dialog in. With the default button disabled, Enter may not be routed as IDOK. That needs confirming in the dialog's message handling, and if Enter is dropped or misrouted, the dialog code has to change too.

I will add an "Enter" case to the existing table rather than write a separate test, so it reuses the same trace and checks. The case calls dlg_->EnableItem(res::kIdcStart, false), then ui_.Sync(kBoundMs) so the disable takes effect before input arrives. Then it posts WM_KEYDOWN with VK_RETURN and expects host::kIdOk. The test should pin that disabling the button does not swallow Enter.